When a sequence plays full screen at 24 frames per second, each frame has to be decoded at the screen's size. The workers that decode ahead compete with the interface thread for the processor, and too many frames fall back to the small picture. Every frame the cache lets go also hands its memory back to the system, and the next decode asks for the same amount again, many times a second. The heap churns and fragments. Full-screen playback should keep its ticks and paints on time, show full pictures, and hold memory steady within the cache's budget.

The picture cache today starts a pool with one thread per core, as `QThread::idealThreadCount()` gives. Each decode calls `platform->loadPicture(source, target)`, which allocates a fresh `QImage`. In `refill`, frames outside the window are erased from `entries_`, and their memory goes back with them. At full-screen size each decode is large. So the workers take every core, including the one the interface thread needs for its fixed-time ticks and paints, and the allocator keeps mapping and unmapping whole frames. I think both hurt: late ticks and more fallbacks to the small picture.

On scheduling, I cap the pool at one thread fewer than the core count, but never below 1. That leaves a core for the interface thread and the display server. On Linux I also lower each worker thread's own niceness once, using `setpriority` on its `gettid()` with a thread_local flag. That call affects only the thread, not the process. I would rather not use QThreadPool's priority setting, because I am not sure it has effect on Linux without realtime scheduling. Other platforms get only the smaller pool.

On memory, I would rather not write a general allocator. Instead I reuse the frames the cache lets go. When `refill` erases an entry, `keepSpare` keeps its image, but only under three conditions. Its size must equal `target_.devicePixels`, since every decode at this target has that size. It must be detached, so no painter or view still shares it. And fewer spares must be held than `pool_.maxThreadCount()`, since that is all the decodes that can run at once. Spares are counted in `spareBytes_` and in the budget check. `startDecodes` takes a spare when one exists and skips the budget check then, because that memory is already counted. Otherwise it checks the estimate against `bytes_ + inFlightBytes_ + spareBytes_`. If the budget shrinks, `refill` drops spares until the sum fits. `setTarget` clears them along with everything else, since their size no longer matches. `bytes()` has to report `bytes_ + spareBytes_`, so it describes what the cache really holds.

Other code must change with this. The platform needs `loadPictureInto(path, target, buffer)`, which writes into the buffer when the decoded picture has its size and format and otherwise allocates. That goes in the interface, in the local platform (an empty path still gives an empty picture), and in the test platform, which must keep counting `pictureLoads` and keep injecting `Op::LoadPicture` faults so existing tests hold. The decode path underneath has to accept the buffer too. The buffer moves into the worker lambda, which therefore has to be mutable.

A test should pin down that a JPEG decoded at its own size into a given same-size RGB32 image reuses those exact bits and has the right colours. It should also check that a buffer of another size is ignored and the picture still comes out whole. The playback benchmark needs a full-screen mode that reports fallbacks, peak memory, and the X server's processor time, so the gain can be measured.